When I step through search results with Next File and Previous File, the current file changes but the status line does not say which file I am now on or where it sits in the list. Automatic Quick View also skips the file I step to, so I have to open it by hand. After a step, the status line should start with the file's name and show its place, such as "File 2 of 2". With Automatic Quick View on, the file stepped to should open in the viewer once, like any other newly chosen file.

Today, Next File and Previous File move the current document file, and the tests check only that the file changes and that the commands enable and disable at the ends of the list. The test comment for Automatic Quick View says the feature fires at once and at each new file, "but not at each step of Next File", so stepping is deliberately excluded. The status line is probably written inside CSearchDriver::ShowFile, which FileStatusText feeds. The step path likely never reaches it, and that is why the status goes stale.

I don't want to route the step through ShowFile just to refresh the status. ShowFile starts a LongOperation and loads the file, which is more than a step needs. Instead I'll add a small ShowFileStatus on CSearchDriver that rewrites the status from FileStatusText for the current file. It does nothing unless results are shown, the current file is non-empty, and the panes have a focused item at or above zero. That way it cannot write a line that no row in the list backs. The same call can serve after a sort moves the row. I still need to check where the step and sort handlers run so I can call it there, and make the step also notify Automatic Quick View as a new file.

The test should pin two things. After Next File, the status line begins with the current file's base name and contains "File 2 of 2". After Previous File, it contains "File 1 of 2". With Automatic Quick View on, one Next File should raise the launch count from two to three, and the last launch's final argument should equal the new current file. The old comment should be reworded to match.